Skipping a grid layout block inside a window's saved state is done in the window-state code, which has to know the grid's own byte layout: fonts, fixed fields and column and row tables. That layout belongs to the grid component. I want it to have one home next to the grid, so the code that reads it and the code that skips it cannot drift apart.

Today czytaj_bloki skips 16 bytes and then calls przeskocz_uklad_siatki once for each layout that liczba_ukladow_bloku says the block holds. That function reads a marker byte and skips three fonts. Each font is a u32 name length followed by the name and 4 + 4 + 4 + 1 bytes. It then skips 50 fixed bytes and two tables. Each table is an i32 count, refused when negative, followed by 4 bytes per entry. Every length is checked against the bytes left through przeskocz. This is correct, but the window-state module has to spell out the grid's format, and it exports that function from its header for this purpose and for its test.

I plan to move the skipper, with its font and table helpers, into a grid-layout unit under the Celledi namespace. The CellEdi header will include that unit, and the window-state code will call it. The generic przeskocz stays where it is, because the 16-byte skip still uses it. The declaration comes out of the window-state header. The existing test keeps its expectations and only switches to the new name and include. It pins down the exact block size, the one byte left after a whole block, failure at every truncated length, and refusal of a count whose high byte is 0x80.